At low sample rates the Low Cut filter blows up. With "Low Cut" near 2 kHz and a rate below 4 kHz, the cutoff reaches or passes half the sample rate and the high-pass goes unstable. Low Cut should stay stable at any setting and any rate, while cutoffs below the limit behave exactly as set.

Right now update_low_cut passes std::exp2(low_cut_hz.modulated()) and the sample rate straight into hux::OnePoleHighpass. The high-pass prewarps its cutoff with a tangent. Once the cutoff reaches half the rate, that tangent crosses its pole and the coefficients stop being stable. I will work out the ratio of cutoff to sample rate myself and clamp it to kHighestRatio. I will then call an overload of OnePoleHighpass that takes that ratio directly. That overload and the constant probably still need to be added in the hux code, so I need to check there.

I write the test as !(r < kHighestRatio) so that a NaN ratio also lands on the limit. High Cut uses a matched pole exp(-2π fc/fs), which stays inside the unit circle at every frequency, so it needs no clamp. The decay shelves are bilinear without prewarping and are stable too. I will leave comments saying so.

A test should check two things. First, that Low Cut at 2 kHz with rates below 4 kHz produces bounded output. Second, that cutoffs under the limit give the same coefficients as before.